When a download is killed partway through, for example by a crash or a power cut, its unfinished partial files stay in the product's content folders for good. Nothing ever removes them, and they waste disk space. A deep verify of an installed product should clear these leftovers out, but it must not touch files that a running download is still writing.

Today verifyFiles walks each file of the product and resolves it with resolveServicePath. It tracks folders it already knows are missing in missingFolders. It never looks at the unfinished temporary files that a killed download left beside the real ones. The writer is getting a removeLeftoverFiles call that only unlinks regular files with the temporary-name prefix, and only while it holds the file's lock. A live stream keeps that lock, so an active download is left alone. I can call it from here. The download job also calls it per folder before queuing files, but a product that is only verified and never downloaded again would still keep its leftovers.

I want the sweep to run only on a deep verify, since that is the run where heavy work is expected. It should skip names that resolve to an empty juce::File. I also add a sweptFolders set so that each parent folder is swept once and not once per file. I don't need an extra existence check first, because the call returns zero for a missing folder. The test on removeLeftoverFiles already covers live files, links and subfolders. A verify-level test could check that a stray temporary file in a product folder is gone after a deep verify and still there after a shallow one.